The test for a song whose folder and file name differ in case from what the game asks for (MUSIC/SCOPA.MID versus Music/Scopa.MID) only checks that the player reports the file as open. It should prove the song actually plays, not just opens, so a broken lookup or silent playback cannot pass.

Right now the test builds a plain Game over a folder holding MUSIC/SCOPA.MID, triggers canzoni[9] and checks only MMC1->isOpen(). It then switches to the "all" entry, calls MMC1_Done(1) eight times, compares the checked menu items with {"all", "Scopa"} and checks isOpen() once more. Being open says little about whether the file was really found and started. The test also mixes two concerns: the case-insensitive lookup and cycling through every song.

I want this test to pin down one thing: the game asks for Music/Scopa.MID, and the file on disk differs in case in both the folder and the name, yet the song opens and is playing. So I construct Game with its extra arguments, true and the synthesised output mode, so the test does not depend on a real MIDI device. Then I assert that MMC1->isOpen() and MMC1->isPlaying() are both true. I drop the "all" walk-through here; if that cycling still needs cover, it probably belongs in its own test.